A chart made with kolvex-chart --pdf carries only the year in its document title ("Биоритмы на … год"). Anyone who prints charts for several people, such as a family, ends up with PDFs that look the same in a viewer's title bar or a document list, and nothing in the file says whose chart it is. The command should accept a person's name and put it in the PDF title after the year. The year-only title should stay as it is when no name is given, and existing command lines should keep working unchanged.

The PDF helper checks for exactly five arguments: the file, then day, month, year and forecast. It passes argv[2..5] to ParseAndCheck and reads argv[1] as the file through FileArgument. ChartPdf then sets the title from the year alone. There is no way to carry a name to the helper. It makes sense to let the parent command forward an optional "--name NAME" ahead of the file. Then the helper only has to detect that one fixed prefix: when argc is 8 and argv[1] is "--name", everything shifts by two. Otherwise it falls back to the old layout. I will compute a starting index `at` (3 or 1) and index the file and the four numbers from it. The "cannot write" error must use argv[at] as well, or it will report the name as the file.

The name needs the same decoding care as the file. On Windows argv is in the system code page, which may lose letters, and a Cyrillic name is the likely case. That is why FileArgument already goes to the wide command line. I will rename it to Argument on every platform, with comments that no longer say it decodes only a file. Then I can call it for index 2 as well. ChartPdf gets a defaulted `name` parameter and appends ": NAME" to the title only when the name is non-empty. The other callers compile unchanged.

Edge cases: an empty name gives the plain title. A call with five arguments whose first argument happens to be "--name" is still read the old way, because the flag only counts when argc is 8. The parent process has to place the flag exactly there. Its RunPdfHelper forwarding will need a look. Tests should cover the title with and without a name, a non-ASCII name, and that the file and the error text still use the right argument.